Atomic file writes always fsync both the temporary file and its directory. That is the right default for user data. It is a needless cost for scratch files, which are regenerated freely and may be written often, as BMP work files probably are. Callers need a way to write a file atomically without forcing it to the device, while durable writing stays the default.

Two smaller problems should be fixed along the way. Writing an in-memory buffer copies the whole buffer before writing it. A write that returns zero bytes produces an error message built from a stale errno.

Today `WriteFileAtomic` with a `ChunkSource` does everything in one body. It makes a temporary file with mkstemp beside `target` and pulls chunks from the source, writing each with `WriteAll`. It then sets the mode, either 0666 less the umask or the old file's mode, and calls `fsync`, `close` and `rename`. Last it opens the directory and fsyncs it so the rename is durable. The span overload wraps itself as a chunk source that `assign`s the whole buffer into a vector, so every in-memory write pays for a full copy. Neither overload lets a caller skip the two fsyncs.

I want a `flush` argument on both public overloads, defaulting to true so existing callers keep the durable behaviour. When it is false, both the file `fsync` and the directory `fsync` are skipped. The temporary file, the mode handling and the rename stay exactly as they are, because a scratch file still should never be seen half-written. Threading a bool through two copies of the same logic would be clumsy. So I am pulling the shared tail into an internal helper. It takes the target, the flag and a body callback that writes to the open descriptor and returns an error string, empty on success. The chunk-source overload keeps its loop inside that callback. The span overload writes the bytes straight from the span with a single `WriteAll`, so the copy disappears. I could have kept the span overload as a chunk source, but the callback form makes that adapter unnecessary.

The cleanup paths need care. The old code had three hand-written variants of "remove the temp file and report". The early `fail` lambda called `::close(fd.release())` unconditionally, so it could not be reused after the descriptor was already closed. I make `fail` close only when `fd.get() >= 0`, so close failure and rename failure can both go through it. This probably relies on `Fd` reporting a negative descriptor after `release()`, which I should confirm. Errno ordering matters too. The rename path used to save `SysError()` before `fs::remove`. With `fail(SysError())` the argument is evaluated before the lambda body runs, so the message still reflects the rename's errno and not anything from the removal.

`WriteAll` has a quiet bug. When `::write` returns 0 it returns false without setting errno, so the caller's `SysError()` reports whatever errno happened to hold. I set `errno = EIO` for that case so the message means something. Negative returns keep their own errno, and EINTR is still retried.

In the header, the comment should say that flushing is skipped when `flush` is false and that this is meant for scratch files. Both declarations gain the defaulted parameter. Call sites that write scratch output need to pass false. The new BMP code is a likely candidate, but I still need to check which callers actually qualify.

Tests should cover several things. A write with `flush` false still produces the full contents at `target` and leaves no `.tmp-` file behind. The default still writes correctly. A source that sets `error` leaves an existing target untouched, removes the temporary file, and returns a failure whose text contains the source's message. An empty span produces an empty file. The span overload should be checked with a buffer larger than one chunk to show the direct write handles it. A rename into a directory that cannot take it should report the rename's own error, not a later one.